The custom button bar is tied directly to the concrete main window class. It includes the main window, speed bar and custom-buttons dialog headers, and at start-up it wires menu actions and installs the document windows' right mouse button menu itself. The right menu code likewise reaches into the custom bar to list its buttons. Because of these tangles, the custom buttons and right menu units cannot be built or tested without the whole main window. The goal is for these units to depend only on a narrow main-host interface, with each unit owning only its own concerns.

Right now TCustomButtonBar stores a TMainForm reference, and so do CustomButtonClick, CustomButtonBar and InstallCustomButtons. InstallCustomButtons creates the bar and loads CUSTOM.HTB. It also does several things unrelated to the bar. It assigns the speed bars' NewCustomButton through InstallSpeedBars. It connects CustomButtons1 to RunCustomButtonsDialog and EditRightMouseButtonMenu1 to EditRightMenu on the active MDI child. It also calls InstallRightMenu. On the other side, the right menu's CustomBarComponents includes the custom bar header and walks bar->Buttons() directly. The two units include each other, and both pull in MainWindow.h.

My plan is to switch every signature to TMainHost and include only MainHost.h. The work of InstallCustomButtons shrinks to creating, installing and loading the bar, then setting Main.NewCustomButton to a lambda that calls bar->NewButton with an empty string. That assumes TMainHost exposes a NewCustomButton slot. I need to check that the speed bars read it from the host rather than from their own member.

The action connections and InstallRightMenu move out to whoever assembles the main window. I prefer that to keeping them here behind host calls, because this unit should not know about the dialog or the right menu. For the reverse dependency, the right menu gets a lister hook, CustomBarLister. It returns button, caption and shown state, and the custom bar side will register it. If no lister is set, CustomBarComponents returns an empty list. If an entry has a null Button, it is skipped. EditRightMenu now lives with the menu editor, and the document window reaches it through a settable editor hook instead of calling the function directly.

Other work follows from this. The header comment on InstallCustomButtons still says it connects the dialogs and installs the right menu. That text must be updated to say it only creates and loads the bar and sets the host's new-button callback. Someone also has to set up the lister, the right menu editor hook and the menu action connections at start-up, or those features silently stop working. Tests should check the following: "New Button" on the speed bar still adds a button; the custom buttons appear among the right menu candidates once the lister is registered; CustomBarComponents gives an empty result with no lister; and the "Edit Menu..." item in a document's right menu still opens the editor.